Several extension modules each carry their own copy of two small helpers: one creates an interned key string and raises on failure, the other unpacks a Python result into exactly N values, phrasing a wrong count the way tuple unpacking does. The scoreline module does both inline. In `shift` it creates a function-local static for "pos", and in `sample` it hand-rolls a three-way unpack of the `pdc2pulse` result. These copies can drift apart in behaviour and wording. Every module should use one shared implementation, with the Python-visible behaviour and error messages kept as they are.

Right now `shift` lazily interns "pos" into a function-local static the first time it runs. It checks for failure on every call, and if the first attempt fails it keeps a null pointer for good. `sample` calls `pulse_compute.pdc2pulse(pds, li)` and runs the result through `PySequence_Fast` with the message "pdc2pulse must return a sequence (X, W, S)". It raises ValueError when the length is not 3, with "not enough values to unpack (expected 3, got %zd)" or "too many values to unpack (expected 3)", and returns a borrowed item 1. The other modules carry the same intern helper and similar unpack routines. That duplication is the real problem: the modules differ only in whether they read the value as a sequence or as a tuple.

I'll move interning into a shared names header, as `py::intern`, and counted unpacking into a shared unpack header, as `py::unpack<N>`. The unpack read mode is explicit: `Read::as_sequence` for the `PySequence_Fast` style used here and in the filter code, and `Read::as_tuple` for the circuit module's pair. For scoreline I'll follow the pattern the other modules use. A small `Names` struct holds `pos`, and `init_names()` runs once at the top of `NB_MODULE`, before anything can call `shift`. An interning failure then surfaces at import rather than on some later call. `sample` becomes a single `py::unpack<3>` call with the same message, returning element 1.

Edge cases to keep: a non-sequence result must still raise TypeError with the given text, and lengths 2 and 4 must produce the same two ValueError wordings as before. This depends on the shared helper reproducing those strings, which I still need to confirm in unpack.hpp. The element handed back has to be an owned reference, so it stays valid after the temporary sequence is released. Tests should pin these messages and check that `shift` still moves every description's `pos`.